The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type, brace initialisers have no inner spaces, and long calls wrap in different ways from file to file. The code should be brought to one consistent layout so that reviews and future edits stay clean and readable.

This file is a small command-line tool. Its main writes an `argv` declaration as `char* argv[]`, and its error message for a picture whose default size does not divide the requested size breaks the `std::fprintf` call after the format string. The companion test code has the same habits: `const char*`, `const QString&`, braces like `{QImage(), ...}`, and `struct Design {` with the brace on the same line. The aim is a single style. In that style the `*` and `&` attach to the name, brace lists get inner spaces, struct braces go on their own line, and continuation lines wrap at a wider column. In this file that means `char *argv[]`, and the `fprintf` arguments reflowed so that `qPrintable(args.at(1))` stays on the first line.

Formatting by hand across files would drift again, so I apply the formatter-driven style to every source rather than patching single spots, and I change nothing else. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.